Bytes that begin with an S7 STRING header, a maximum length followed by a used length, are not recognised when they are read live. The live-read JSON proposal needs to report that kind and give both lengths, so users can tell the text after the header is valid.

Right now ProposalJson for a live read maps proposalKind strings to JSON names through kKinds. The known kinds are swap code, element size, whole string and character per register. The read-back, the proven flag and the other fields are built from that. When the proposal machinery calls a read an "S7 string header", no name matches, so "kind" is never set and the header lengths are lost. The swaps printer is gaining an s7StringHeader block and a text line for the same case. The live-read JSON should match it.

I'll add the "S7 string header" → "s7StringHeader" pair to the table, so it flows through the existing loop instead of needing a special branch. When read.header is present, I'll emit a "header" object with maximum and used. It stays absent otherwise, so existing consumers see no change. LiveRead probably needs the optional header field filled wherever the read happens, and that still needs a look. A test should check the kind name, both lengths, and that the header object is missing for the other kinds.